The variable-poll timer and start-up read the poll-interval text differently. Text that start-up turns into 500 ms, such as "0", "65536", "3000ms" or an empty field, is not handled the same way once the timer is running. Either the old interval stays, or the text may be read another way. Both places should give one answer for any text. Also, the poll tick should hold off while a report or reply is still being read from the controller, not only while a command holds the line.

Start-up converts the poll-interval text with pollIntervalMs. That function uses parseNumber and falls back to 500 for unusable text or values outside 1..65535. followPollInterval in Timer2 does its own reading with numericValue, and it returns early on an out-of-range value, so the timer keeps whatever interval it had. The two can disagree. I'll move pollIntervalMs next to the timer code and have followPollInterval call it, so each text maps to one interval in both places. Out-of-range text now resets the timer to 500 instead of being ignored. The declaration leaves the controller header, and the controller file includes the timer's header. The test should check the tick and the function together: "1000" gives 1000, "3000ms", "0", "65536" and "" give 500, " 250 " gives 250, "65535" gives 65535, "12.5" gives 12, and the timer stays enabled after each.

Timer2_Timer's only check on the line is link.busy == 1. A report read can be in progress with busy clear, and a poll frame could then go out in the middle of that read. I'll gate it on lineInUse, which also counts exchangeDepth. Timer3 and SetClock get the same check.